The device keeper decides when a released sound device has lingered long enough by reading the emulated tick clock. That clock is a 32-bit count that wraps, and tests can move it by hand. So the keeper's timing depends on a test clock that has nothing to do with real time. The keeper should run on a real monotonic clock, and its tests should say directly when a device counts as let go, without a scoped fake clock.

Today the keeper stamps each released device with GetTickCount() as a DWORD. lingeredSince compares the elapsed time as a signed 32-bit difference against KeptOutputLingerMs. The background thread wakes every LookMs so that a test clock moved by hand gets noticed. The test drives this with ScopedTestClock: it advances the clock by KeptOutputLingerMs - 1 and then by 1, and passes GetTickCount() to CloseLingeringOutputs. I am moving the keeper to std::chrono::steady_clock. letGo becomes a time_point, the linger becomes a duration, KeptOutputLinger, and CloseLingeringOutputs takes a time_point. That removes the wrap arithmetic and the tie to platform/kernel/Clock.h. The player test that only set up a ScopedTestClock can drop it.

The test can no longer advance the clock, so it has to compute the instants itself. Release() stamps letGo somewhere between two Clock::now() reads. Take the read from before Release(), add KeptOutputLinger, and subtract 1 ms: that instant is strictly before the linger ends, so the device must still be open. In the same way, the read from after the last Release() plus KeptOutputLinger is at or past the end of the linger, so the device must close. Two rounds check that taking the device back and releasing it again restamps letGo. The output must also stay silent, with all-zero renders, while it is kept. The background thread now checks against real time, so the linger must be long enough that it cannot close the device during the test.